After Close Game, the High Score window's game-wise tab still opens on the last game played, because the session keeps that game's name. The Game Statistics window opens on the first game instead. The tab should show the game in play, or the first game when none is, as Game Statistics does.

Right now LoadGames fills imcGames, selects index 0 (or -1 when empty), then looks up ctx_.session().GameName() and selects that entry if it is found. The comment says this is deliberate: "the game on the table, whatever its state". But Close Game leaves the name in the session, so the lookup still finds it. The window then preselects a game nobody is playing, and it disagrees with frmGameStat. I mean to gate the lookup on session.Game_Status() being nonzero. A game being won or replayed still counts as in play. Only status zero falls back to the first entry. I could clear the name on close instead, but other code probably reads that name. The status is the real signal.

This needs the ISessionInfo header included, and the comment reworded. The test should run one case with a game in play and get that game. It should then set running to false with the name kept, check that the first game differs from that name, and expect both windows to show the first game.